The store file can be edited by another program while the tray app runs, and a crash in the middle of an atomic replace can leave stray temporary files beside the store. The store should notice outside edits before each operation and clean up those leftovers when it opens.

The atomic-file helpers in this file create private directories and, judging by the naming, write through a hidden sibling temporary that is then renamed over the target. If the process dies before the rename, the temporary stays in the folder for good. ThreadStore is also about to compare what is on disk with what it last read or wrote, so that a ChangeScope can pick up another program's edit first. For that I need a cheap identity of the file. A content hash would mean reading the whole file on every operation, but stat is a single call.

So stampOf takes device, inode, size, ctime and mtime in nanoseconds and returns nullopt when stat fails. An inode change catches a rename-replace, and ctime catches an in-place write that restores the old mtime. removeLeftoverTemporaries resolves links first, because the real file's folder is where the temporaries live. It removes only names that are the prefix followed by exactly six characters, so unrelated dotfiles are left alone. Errors from opening the folder and from each removal are swallowed, because cleanup must never stop startup. A test should leave a matching temporary next to a decoy, then check that only the matching one is gone after construction.